Each kind of battle object (effects, attack areas, and this file's circling and homing objects) carries its own copy of small shared helpers, such as moving a position along an angle and finding a table row by type. Those copies can drift apart. One shared home for these rules is wanted, so every kind moves and looks up rows the same way.

Today ObjectStep::Move works out a step as speed times factor in double, then adds the cosine and sine of the heading to each coordinate and casts back to float. Effects have their own MoveAlongAngle that does the same on the effect's angle. Each kind also keeps its own row lookup and its own Side helper, and this file includes attack_areas.h, probably only for shared bits like RotateVector2. I am moving those rules into one object_rules header. Move becomes a call to MoveAlong with the position, the heading and speed times factor, and the include changes to match. I use one helper rather than keeping each copy as it is, because the copies already differ in small ways. For example, effects search their rows by binary search while attack areas scan theirs in order.

There is one edge case. Here the product of speed and factor now forms in float before it is widened, where it used to form in double. MoveAlong should still do the cosine and sine in double and cast each coordinate to float once. A test should pin Move's positions for a few headings and factors (1 and 2 for CirclingMove) against the old formula. I also need to check that nothing in this file still needs attack_areas.h.